Creating a rack session database on a disk with no room fails badly. The caller learns only SQLite's vague text, not that the system ran out of space. A transaction begun afterwards on the session whose create failed is sent to SQLite as an ordinary statement and comes back as a generic SQL error, or as a misuse. The tcxs import stage does exactly this.

Wanted: a failed create reports the system's error number and its text ("No space left on device") and leaves no connection open. It also leaves no file behind. The non-throwing create reports that there is no connection. A transaction on a closed session is refused with its own no-connection error.

Today a transaction begun on a closed session goes to SQLite. The test pins this as a `sqlite_exec_error`. Its comment says the tcxs stage begins its transaction even after the create failed. That error type tells the caller nothing about the real problem, which is that the connection never opened. When the create itself fails on a full disk, SQLite's own words are all that survive, something like "database or disk is full" or "unable to open database file". The errno behind them is lost. The import stage wants to say "cannot create the temporary rack database: No space left on device" and name the file, so it needs that cause as data, not parsed out of text.

My plan is to carry the system error with the exception the throwing `create_new_db_using_schema` raises. Accessors would read back both the number and its text, so callers such as the stage can branch on ENOSPC. On failure the create must close what it opened, so `is_open()` is false and `db()` is null. It must also delete the partial database and any journal, so the directory ends up empty. `begin_transaction_unless_batch` should check for a connection first and throw a distinct `sqlite_no_connection_error` rather than hand SQLite a null handle. I prefer this to having every caller check `is_open()`. The session knows its own state best.

The test should use the full-disk fixture with zero room on a scratch directory. The throwing create must fail, and the caught `boost::exception` must yield ENOSPC and "No space left on device". Afterwards the session must be closed with a null `db()`. A second attempt through `i_create_new_db_using_schema_cmd` must return `eNoConnection` and leave the session closed. The scratch directory must then list no files. The closed-session transaction test should change to expect the new error type. `rollback_after_error` must still do nothing, and the batch depth must stay at 0.